The TerrainRendererGLTest scene test carries more than it needs. It builds a separate FunctionWorld just for the lighting check, and some of its comments restate what the code already says. The test helpers have the same problem: wordy comments and an include that is likely unused. Please slim these down so the test reads more directly. The rendering and picking checks should stay exactly as they are.

Right now the lighting section of RendersAndPicksAScene builds a new FunctionWorld called lakeside. Its terrain is groundBelow at 497.0 where z < 6 and at 493.0 elsewhere, and its water is groundBelow(495.5, 0, 0). It then calls cell on that world over the box { 492, 504, 0, 12, 0, 12 }. The test already has a world named low with assignable terrain and water members, so I can set low.terrain and low.water to those same functions and call cell(low, ...). That keeps the lighting scene identical and drops a one-off world. The alternative is to keep a separately constructed world, but that only adds setup the reader must parse.

One risk is that low gets reused after this point. Anything later that reads low would now see the lakeside functions, so I still need to check that nothing relies on low's earlier state. I'm also dropping the "Where a point appears" comment above project, since the lambda's name already says it. In the helpers, I'm tightening the header and expectPlainBuild comments and removing the Terrain/Mesh.h include. That removal only holds if Mesh still comes in some other way, probably through the other terrain headers, and the build will confirm it. The existing assertions, including hasVegetationBuffer and the darkening and blue-light checks, stay as the guard.